The thing windows (patient, staff, handyman and machine, window kinds 0 to 3) have no drawn sprites of their own. At 640 × 480 their sheets "qdata/reqNNv" come from the generic window bank. At 320 × 200 the shared bank "datam/mutton01" has nothing where the layout expects their plates, buttons, meters and icons. The data kit should write these windows' real sprites, each at the sprite number the layout gives it, in both resolutions. Then the game can show these windows properly and not blanks or wrong pieces.

Right now write_interface_sheets handles the hire window and the confirm box (kind 4) specially for the high-resolution sheets. Every other kind, 0 to 3 included, gets window_bank. For the low-resolution shared bank it cuts the window bank to HIRE_LOW_FIRST_SPRITE and appends the hire sprites, and that's all. The drawing side now has thing_window_sprites. It returns a std::map from sprite number to SheetSprite, because the layout numbers these sprites sparsely: at 320 × 200 the patient window starts at 300, staff at 360, handyman at 380 and the machine window at 420. A sheet is a dense vector, so I have to place each sprite at its number and leave the gaps empty.

For the per-kind high sheets I'll add a small numbered_sprites helper that sizes the vector to the largest key plus one and drops each sprite in at its index. I'll return one empty entry when the map is empty so the sheet is never zero-length. Kinds up to 3 go through it. The hire and kind-4 branches stay as they are. For the shared bank I can't use the helper, because four windows merge into a bank that already holds the window bank and the hire sprites. So I'll grow the vector as needed and place each sprite directly. An empty slot has width 0, so a width that is already non-zero means two windows claim the same number. That should throw with the number in the message, not overwrite silently. The existing check already throws when the window bank runs into the hire sprites, so this follows the same pattern.

Tests should pin down three things. Each kind's sprite lands at its layout number in both sheets. Gaps stay empty. The overlap error fires when two windows share a number.